The toolbar lets code add buttons and separators, but not the font name, font size, colour and bitmap pickers. A host building its own bar has no supported way to put a picker on it. A toolbar holding pickers also probably cannot be copied with Assign, because its children cannot be recreated. I want pickers to be first-class toolbar items: addable like buttons and separators, and cloned with the bar. The real-window test should show a picker's drop-down working as a user meets it: choosing a value from one, and closing another with a click outside.

Today the toolbar's adding API stops at AddButton and AddSeparator. AddSeparator is a one-liner over AddOwned. The pickers live in their own header, FMX.QUVToolBarPickers.h, but nothing on TQUVFMXCustomToolBar creates them. The class registration block at startup lists only TQUVFMXToolBar, TQUVFMXToolBarButton and TQUVFMXToolBarSeparator. A toolbar's Assign clones children by registered class, so a bar carrying a picker probably fails to copy it. The fix is to register the four picker classes there, with a comment saying why, and to add four adders beside AddSeparator.

I follow the AddSeparator pattern exactly. Each adder is a thin wrapper over AddOwned with the same optional AIndex. Each returns fmx::TControl*, as AddSeparator does, rather than the concrete picker type. That keeps the bar's interface uniform. A caller who needs picker-specific members casts, which the test does with static_cast. Building a picker by hand and calling AddObject would also put it on screen, but the bar would not own it. The owned path is the one a host takes, so the test should take it too.

The window test for drop-downs currently fakes one. It uses a plain button set to ddkDropDownButton, with a yellow TRectangle as content and a fixed 100 by 60 size. It opens the drop-down by clicking at 52,12, expects the popup form at the button's 0,24, and closes it with a click at 250,180. It proves the popup mechanics but not that a real picker's content behaves. I turn it into a picker test on the same window. The form grows to 300 by 220 so both pickers and an empty spot fit.

The font size picker covers the choosing path. Clicking at x 32 on it should hit the arrow and open its list. Then I wait until the popup form reports WindowPainted and click inside the popup's own window, not the main one. The row is computed from ListBox()->ItemHeight() times 5.5, the middle of the sixth row, so the click does not rely on a fixed pixel height. The test expects that row to be 14. It pins three outcomes: the list closes by itself after the choice, OnFontSizeSelected reports 14, and the picker's Text() reads "14". If the size list's contents ever change, this expectation has to move with them.

The colour picker covers the click-outside path. I give it a half-transparent red through SetSelectedColor so the screenshots show how a colour with alpha is drawn. The position check uses colors->Height() instead of the old 24, since a picker's height need not match the old button's. The outside click moves to 280,200, clear of both pickers. OnCloseDropDown counts only when the sender is the colour picker. A stray close from the size list, which is already shut, should not inflate the count to anything but 1.

The colour drop-down opens only after the size list has closed, so the two popups never overlap. After the outside click I pump messages once more and take a final screenshot, so QUV_WINDOW_SHOTS also shows the bar after both interactions, alongside the open list and the open colour picker. The header comment changes to describe pickers' drop-downs, one chosen from and one closed from outside.